The family editors' Import buttons (EMCY word, EMCY translate, PDO, SDO access, stored PDO) read workbooks through shared objects owned by the main window. Each editor should instead be given the spreadsheet session it imports through, so the dependency is explicit and can be replaced in tests.

Today TFWemcy and its sibling editors (TFemcy, TFpdo, TFsdo, TFInfopdo) are built from just a Workspace, an optional parent and a Build flag. Their BitBtn4Click handlers call FamilyImport with the form, the table, a clear callback and handlers. According to its header comment, FamilyImport then reaches the main window's OpenExcel, ADOConnection1 and ADOQuery1 by itself. That hidden global path makes it hard to build an editor on its own or to feed it a fake workbook. I'll have each constructor take a SpreadsheetSession reference as its second argument, store it in a member named excel_, and pass it through to FamilyImport. FamilyImport gets a matching session parameter. I prefer this over a setter or a lookup on FormBase because a reference member means no editor can exist without a session.

I'll use a forward declaration so headers don't pull in the session type. Adding a second required parameter also lets me drop `explicit` from these constructors. Every place that builds these editors, probably the main window and any tests, will need updating to pass the session, and that still needs a look. The session has to outlive the editor, since the editor only holds a reference. A test should build an editor with a stub session, click Import, and confirm the stub is the one asked for the workbook. It should also confirm that a cancelled prompt still leaves the editor unchanged.